The matrix and sweep commands each define and check their own `--threads` option. They also repeat the default of one thread per core, the 1 to 1024 limit and the error message. The copies can drift, so one command could start accepting or wording things differently from the other. The matrix command's request parsing also passes results back through a status flag and a separate list of `--set` texts, which is awkward to follow. I want `--threads` to behave and read the same everywhere. I also want help-only runs and `--set` values handled plainly, with no change in what users see.

Today `parseRequest` in the matrix command builds its own `threads` option with the text "Work on N threads (default: one per core); the output is the same.". It defaults to `std::thread::hardware_concurrency()` clamped to at least 1. When the option is given, it runs the value through `cli::wholeNumber` with bounds 1 and 1024 and throws "--threads takes a whole number from 1 to 1024, not \"…\"". The sweep command has the same option text and the same default. It reaches the same check through a private `countOption` helper that builds its message from the option's first name. There are two copies of one rule, and only coincidence keeps them in step.

I'll put the option, the count check and the thread default into the cli layer, next to `wholeNumber`. Each command then takes the option from there and asks for the resolved count. The general count helper moves too, because export's `--scale` runs the same "whole number from 1 to N" check and can use it. The message the shared helper builds, "--" plus the first option name plus the bounds, comes out the same as the matrix command's hand-written string for `--threads`. Users should therefore see no difference.

I could instead leave each command with its own option and share only the validation, but then the help text would still be copied and could drift. I'd rather share the whole thing, the option included. The `<thread>` include then belongs only in the cli source and leaves the command files.

The second problem is the shape of `parseRequest`. It returns a `MatrixRequest` but also fills a `QStringList& setTexts` and a `std::optional<int>& status`. When `line.parse` reports that help was written, it sets the status and returns a half-built request, and the caller has to remember to check `status` first. It also takes an error stream it never uses. I'll return `std::optional<MatrixRequest>`: nothing means help was shown, and the caller returns `cli::kExitSuccess`. The `--set` texts become a field of the request, read from `parser.values(setOption)` and passed on to `cli::Roster`. Export's `parseRequest` has the same status out-parameter and should get the same treatment so the commands match. Sweep also drops its local `withNegativeRangeLast` rewrite. That only works if the shared negative-number check also matches a range that starts with a negative number, so that check has to be widened at the same time.

For edge cases, `hardware_concurrency()` may return 0, and the `std::max(1u, …)` clamp has to survive the move. Both bounds stay inclusive at 1 and 1024. Non-numeric input, 0 and 1025 must all throw. The `--png` writability check still runs while parsing, before any work. For export, `--scale` now takes 1 when it is absent instead of reading the option's value regardless. The option probably declares a default already, but I should confirm that the result stays the same.

Tests should pin down several things. Matrix and sweep must reject `--threads 0`, `--threads 1025` and `--threads x` with the exact message, and accept 1 and 1024. Leaving out `--threads` must give at least one thread. `--help` must exit successfully with the help on `out`. `--set` overrides must still reach the roster in the matrix command. Matrix output must stay the same across thread counts. Sweep must still accept a negative range such as "-100..-1" as an argument.